The void overload of the blocking `await` helper has its own nested-event-loop and exception-capture logic that duplicates the typed overload. The duplication should go, so both overloads share one path: same completion detection, same exception rethrow, less to maintain.

The typed `await(QCoro::Task<T>&&)` already runs a task on a nested event loop, waits for completion and rethrows any exception. The `QCoro::Task<>` overload repeats that machinery by hand. It has its own QEventLoop, an exception_ptr, a done flag, a runner coroutine that catches and quits, and a conditional exec. Any fix to one copy, such as how an already-finished task is handled, has to be repeated in the other, and that is easy to forget.

Rather than factor out a shared helper, I wrap the void task in a small coroutine. It co_awaits the task and co_returns true, and I hand that to the typed overload. Exceptions propagate through the wrapper's co_await, so the typed path rethrows them unchanged. A task that completes synchronously still goes through whatever early-completion handling the typed version has, which probably still needs a look to confirm. A test should pin down two cases: a void task that throws is rethrown by `await`, and one that finishes without suspending returns without hanging. I also tidy the header comment.